When the Options window cannot open, the message box is captioned with the internal name "Options" rather than the product name. A failure to start its context shows only the raw error text, not the standard error presentation used elsewhere. Both messages should look like every other Tarvo error.

In MasterDataService::options the "data files are not open" message is captioned with the literal "Options". When ContextRegistry::instance().start fails, the code passes started.error().message to Messages::show with the same caption. So the user sees an internal routine name as the title, and only the bare message text. Browse release notes, browse bugs, e-mail templates and customers have the same pattern, and printing, tip of the day and user settings also show only the bare message text, so I am fixing them all together.

For the session-missing case I keep Messages::show and the exclamation icon, and only change the caption to ProgramInfo::productName(). For the start failure I pass the whole Error to tarvo::data::showError from ErrorClassReporter. I do not just fix the caption there, because the shared reporter probably presents error classes in one consistent way. That needs the ErrorClassReporter and ProgramInfo includes. A test should check that both paths show the product-name caption and that a start failure goes through the shared reporter.